When a response body is large, the HTTP response buffer is mapped in as soon as space is reserved, so a bird file of a megabyte does not fault in page by page. The size reserved, though, is the length the server announces, not bytes actually received. A server that claims a huge body makes us commit that much memory at once, before a single byte arrives. Keep mapping in the whole buffer for ordinary large bodies, but cap how much is committed up front on the word of the server alone, and cover both cases in the tests.

Right now `HTTPResponse::reserve` reserves the string and, once the length reaches `kPopulateFrom` (256 KiB), calls `sPopulate` over the whole of `response.capacity()`. That capacity follows whatever length is passed in, and that length is presumably the server's announced content length. So an announced 64 MiB body gets 64 MiB of pages mapped in immediately, even though the body may never arrive. The populate exists to save page faults on bodies we will really fill. Committing memory on an unverified number goes beyond that purpose.

I want to keep the reserve as it is, so the string still has room for the full announced length and grows without reallocating. Only the populate should be capped, at the smaller of the capacity and a new `kPopulateUpTo` of 16 MiB. The alternative the code suggests is to reserve less. That would bring reallocations back for genuine large bodies and change behaviour beyond the populate. Clamping only the range passed to `sPopulate` leaves everything else alone. Bodies between 256 KiB and 16 MiB behave exactly as before, and anything above that only has its first 16 MiB mapped in ahead of time. The rest faults in as data arrives. This needs `<algorithm>` for `std::min`.

The test should pin down both sides. I'll pull the `mincore` counting into a helper, `ResidentPages`, that counts the resident whole pages of a range. It starts from the first page boundary, so the count can be one short. A 1 MiB reserve should then show at most one page fewer than a megabyte's worth. A 64 MiB reserve should show between 16 MiB worth minus one page and 16 MiB worth, which proves the cap holds and the populate still happens. If `mincore` fails, the helper returns 0 and the lower bound catches it.